When a patch is built across a chain of source versions, the step that diffs the last source against the new file makes a full extra copy of the new file in memory. For large files this needlessly raises peak memory. Building patches should not duplicate the new file's data.

In MakePatch's loop over plan.sources, each step reads `from` from disk. It then sets `to` to the next source or, on the final step, to new_data. Because `to` is a `Bytes` value, that final step copy-constructs the whole of new_data. For a large file, memory then holds new_data twice alongside `from` and whatever the diff allocates. The older versions are read fresh from disk anyway, so only the last step pays for a pure duplicate.

My fix is to keep an owning `Bytes next` that is filled by MustRead only when another source follows. `to` becomes a const reference bound to either `next` or new_data. Because both operands of the conditional are lvalues of the same type, it yields a reference with no copy. `next` lives in the loop body, so `to` stays valid for the whole diff and progress code that follows. That code probably reads `to` only by const access, such as to.size(), but I still need to check that nothing after it moves from or changes `to`. A test should confirm that multi-source patches come out identical to before. It should include a single-source plan, where the first step is already the last.